Today, saving a project or page text silently overwrites the file even when another program has changed or deleted it on disk since it was loaded or last saved, and that program's changes are lost. Before such a save, the user should be asked whether to overwrite.

WriteWebSite currently takes only the project, the dialogs and the path. It makes the backup, asks about that backup if it cannot be made, and then writes. It has no idea whether the file at that path is still the one the project last read or wrote. My plan is to give it an optional RKnownFile describing the file it may replace. If a different file is found there, the function leaves that file and its backup alone, sets Changed, and returns false without showing any dialog. The caller then asks the user. This check has to come before the backup step, because otherwise the user could be asked about a failed backup of a file they have not yet agreed to overwrite. Once a write succeeds, rKnown names the file just written. The default of nullptr keeps existing callers working as they do now.

The test sets up a backup that will fail by making "site.bak" a non-empty directory. It passes an empty RKnownFile, meaning no file was there, and then checks five things: the call returns false, Changed is set, no dialog was shown, the old bytes are untouched, and the project stays modified. SaveWebSite and the editor tab saves each need a stamp and a yes/no prompt, with their own tests.